Every benchmark source carries its own byte-for-byte copy of the `noise` generator, and several also copy the code that loads a bundle. These should live in one shared place. Then every benchmark keeps feeding identical input, and a later fix only has to be made once.

This benchmark defines a file-local `noise(int t)` inside its anonymous namespace. It is an integer hash of the sample index that maps to a float in roughly [-1, 1). The same body appears in the reverb, biquad, level-response, sorting and DWG benchmarks too. The point is deterministic, identical test signals, so the copies must never drift apart. Some of those files also open bundles the same way, with a static `Bundle::load` from `QW_BUNDLE_DIR`.

I'm adding a shared header one directory up, `bench_support.h`, with `qwbench::noise` and a cached `qwbench::bundle(name)`. Each file then pulls `noise` in with a using-declaration. That keeps every unqualified call like `noise(t)` and the `sweep` helpers working unchanged. In this file only `noise` moves.

The shared `noise` has to keep the same constants, shifts and 24-bit mask, so results stay comparable with earlier runs. If it is defined in the header, it must be inline to avoid duplicate definitions when several benchmarks link together. A test should check that a few fixed indices give the same values as the old local function.